Today every statement the engine runs, and every load of a table data set, opens the dBase file and parses it from scratch, even when nothing on disk has changed since the last read. On a share this is slow and repetitive. Unchanged files should be read once and reused. A file changed in place, even at the same size and within the same second, must still be seen by the next statement.

Right now `Run` resolves each referenced table, builds a fresh `DbfFile` via `DbfFile::open`, and hands it to `Register`, which parks it on the `TDbfSource` for one statement. `TSelvanTable::Load` does the same on its own and scans for undeleted records every time. I want the engine to keep a per-path record of the last read: the file's size, its modification time, and the shared result. That result carries the parsed file plus its ascending live record numbers, so the table can take those directly. If size and modified time still match, the engine hands back the same shared object. `TSelvanTable` should then always read through its engine, creating one if needed, instead of only when filtering.

The catch is timestamp resolution. A rewrite of the same size inside the same tick leaves both keys unchanged. So I only mark an entry reusable when its modification time lies at least `settleMs` (2000 ms) before the moment I start reading. Anything fresher is reread on every call. An invalid modification time also never settles. Tests should pin two things. First, an in-place edit with the same size in the same second shows up in the next query. Second, when a file is aged back in time, asking twice returns the identical snapshot. After the file is changed and its time moved, asking again returns a new snapshot with the new value.